Some of our C++ sources no longer match the project's clang-format style. In this registry file, one transformer entry in the entries table runs past the column limit, and a one-statement test-reset function is spread over three lines where the formatter would keep it on one. A format check will keep flagging these files until they are brought back in line. The fix should be layout only, with no change in behaviour.

In the transformer registry, the DXEnabledDisabledTextColorTransformer entry fits on one line only by going past the column limit; every other entry in the table stays under it. resetForTesting has a single statement that clears configurableClasses(), yet it is written as a three-line block. The other files in this sweep show the style clearly. Short single-statement functions are folded onto one line. Overlong initializers break after each field, one field per line. Wrapped arguments line up under the opening parenthesis. Running clang-format is more reliable than editing by hand, because it makes exactly the choices the format check expects.

The long entry gets split into its three fields. The name string and class string stay identical, and the empty trailing member stays as it is, so the contents of the table do not change. resetForTesting keeps its body and its behaviour. No logic changes, so no new test is needed. The existing registry tests should still pass, and the formatter run on this file should report nothing left to change.